Changing the application's hint settings at runtime only affects some tooltips. Turning hints off, or changing how long a hint stays up before it hides, does nothing to tooltips that already exist. Both settings should reach existing tooltips as well as later ones.

Right now SetHintHidePause only stores the value in hintHidePause_. SetShowHint, in the implementation file, only stores showHint_. Whatever reads these fields probably does so only when a tooltip is created, so tooltips made earlier keep their old delay and stay active. The fix is to make both setters push the new values out after storing them. That means SetHintHidePause can't stay an inline one-liner in the header. I want one private helper, ApplyHintSettings, that both setters call, rather than two copies of the same logic. Pushing at set time is simpler than having each tooltip check the application's state on every show.

The containers' tooltips are top-level windows on this thread. So the helper can enumerate the thread's windows and pick out those whose class name matches TOOLTIPS_CLASSW. For each one it sends TTM_SETDELAYTIME with TTDT_AUTOPOP set to the pause, then TTM_ACTIVATE with showHint_. Tooltips owned by other threads are missed, and that is probably fine. Any code that creates tooltips still needs a look, to confirm that new ones read the current values. A test should create a tooltip, change both settings, and check that its autopop delay and active state follow the change.